A health device whose store file this account may only read cannot be opened at all. Today every open asks for write access and refuses a store that cannot be written, so a read-only file, a read-only file system or a shared device owned by someone else blocks even plain queries. Commands that only read should work with read access, while commands that write should still be refused clearly. A store left mid-transaction by a crashed writer, or one from before the raw-records column, must still come out consistent and current.

Right now `DeviceStore::Open` opens the file with `SQLITE_OPEN_READWRITE`, sets the busy timeout, runs `CheckDevice`, and then refuses with `ReadOnlyReason(path)` whenever `sqlite3_db_readonly` reports the main database as read-only. Only after that does it call `AddRawRecordsColumn`. So the rule that a device must be writable applies to every caller, even one that only wants to read. That is why a reader without write rights gets turned away. I want `Open` to take a `readOnly` argument. The caller acquiring the device can then say whether it only reads, and the refusal can apply only to callers that asked to write.

Opening with `SQLITE_OPEN_READONLY` whenever a reader asks is not enough, for two reasons. First, a writer that died mid-transaction leaves a `-journal` file beside the store, and only a connection that may write can roll it back. So I check for that file with `access` before opening, and if it is there I open read-write even for a reader. Second, a device from before the raw-records column still needs `AddRawRecordsColumn` to run. That also needs a writing connection. So if a read-only open finds no column via `HasRawRecordsColumn`, I reopen read-write. To avoid duplicating the open sequence, I fold the close, open, busy-timeout and `CheckDevice` steps into one local helper that closes any earlier handle first. `CheckDevice` still runs on every connection before anything could write, so a file that is not a device is left untouched either way. The WAL conversion before this stays as it is.

The refusal becomes conditional. I record whether the connection actually ended up read-only and refuse with `ReadOnlyReason` only when the caller did not ask for read-only access. I pass that connection state, not the request, into the constructor as `readOnly_`. A reader that had to open read-write for rollback or migration then holds a writable connection, and a reader on a read-only file is marked as one. The header needs the new member and the new `Open` parameter, and callers such as `AcquireDevice` have to pass it through. I still need to check that any cached or shared store is keyed so that a read-only store is never handed to a writer.

Some edge cases are subtle. If a reader lacks write rights but a journal or an old layout forces a read-write open, SQLite probably falls back to a read-only connection. Rollback or `AddRawRecordsColumn` would then fail, and the reader is refused with that error instead of reading an inconsistent store. That seems right, but I want it confirmed. `PRAGMA synchronous = FULL` is still issued on the connection the store keeps, which should be harmless on a read-only one.

Tests should cover several cases. A store whose file is read-only should open with `readOnly` set and answer queries. The same store opened for writing should still be refused with the read-only reason. A leftover journal should be rolled back when a reader with write rights opens the store. A pre-column store opened by a reader should come out with the column. And a non-device file should stay byte-for-byte unchanged after a read-only attempt.